Several places in the codebase each read a whole file into a byte vector with their own private helper. There are copies in the pack command, the play command, the PNG importer, the payload reader and the MP3 decoder. They differ in small ways, some using streams and some using stdio, and some report errors while others do not. We want one shared way to read a file's bytes that all of these callers use, so they behave the same and the logic lives in one place.

Right now this pack command has a file-local `read_file` in an anonymous namespace. It opens an `std::ifstream` in binary mode, assigns the vector from `istreambuf_iterator`s, and returns `!in.bad()`. The play command carries an identical copy. The PNG importer has a variant built on `fopen`/`fread` with 64 KiB chunks. The payload code has a `read_whole_file` that also fills an error string, and the MP3 decoder inlines the same stream reading. Nothing is wrong with any one copy. The problem is the duplication and the drift between them.

I'll add a single `FileIO::read_whole_file` in the fileio library. It takes the path, the byte vector, and an optional pointer to an error string, so callers that only need a bool pass nothing and the payload code passes `&error`. A pointer works better than overloads because the payload callers keep their `cannot open …` messages and everyone else stays terse. In this file the three `read_file` calls become `FileIO::read_whole_file`, and `<fstream>` and `<iterator>` are no longer needed here. The empty-content checks on the document and music stay at the call sites. The picture still only checks that the read succeeded, so an empty picture file is still accepted.

The shared helper must keep the semantics callers rely on. A file that cannot be opened fails. A read error fails. An empty readable file succeeds with an empty vector. The vector is replaced, not appended to, because the old PNG version cleared it first. The MP3 decoder loses its separate "bad file" code, and that probably needs a look. Tests should pin down a missing file, an empty file, a binary file with zero bytes round-tripping exactly, and the error text being filled only when a pointer is given.